The accounts state is being moved out of App: sign-in flows, the sign-in card, the account rows and the account problems go into one service that owns them and the page. The welcome page still reads App's own sign-in card fields. Its three add buttons need to read that state from the new owner instead. They must stay disabled while a flow of that kind runs, exactly as on the accounts page.

Today drawWelcome enables "Add Microsoft account", "Add Google account" and "Add S3 storage…" from signCard.microsoft_enabled, google_enabled and s3_enabled, which are fields on App. The App header is dropping signCard, authCancel, authURL, acctBox and acctStatus. In their place it holds a single accounts pointer, an AccountsService, which tests already query through Card(), SignInRunning(), Address() and Rows(). Once signCard is gone the welcome page will not compile, so it has to take the card from accounts->Card().

Inside the Card lambda I take one const reference to the card and read all three flags from it. I keep the reference rather than copying the card or caching it on App, so the buttons always show the service's current state and there is no second copy to drift. The reference is used within one frame on the UI thread, which is where the card is drawn anyway. The actions stay the same: startFirstAccount for Microsoft and Google, and navigate to the accounts page plus addS3 for S3.

Other readers of signCard probably need the same move; they still need a look. Tests should pin down that while one kind of flow runs, the button for that kind is disabled, and that it is enabled again once the flow ends.